When this module is the write target, the switches that shape its output files are ignored. /XIMIAN (an Evolution calendar), /CSVTASK (a companion CSV of calendar records), /FAS and /UNID (extra contact CSV columns), /ACTDIR (directory import layout) and /D153 (name list layout, or address-first with the value 1) all parse without effect. These switches should reach the writers so users get the output they asked for.

Today TakeFlag and TakeValue fill in the calendar and contact reading settings, and the parser knows the writing-side switches only so their values are not read as switches. ExpressSettings has no place to keep them. I'm adding calendarOutput and contactOutput to ExpressSettings, holding the switch structs that the output writers define, and setting them in the two parsers. /D153 appears in both. As a bare flag it picks the name-list layout. With a value, it sets addressFirst when the value is exactly "1".

The tricky part is that /ACTDIR and /D153 can both appear, in either order, and the directory import layout must win. Taking the last one given would depend on order. So /ACTDIR always sets DirectoryImport, and bare /D153 sets NameList only if DirectoryImport isn't already chosen. A test should parse "/D153^1^/FAS^/UNID^" and expect NameList, addressFirst, and both column flags. It should check both orders of /ACTDIR with /D153, and also drive /XIMIAN and /CSVTASK through the write entry points into real files.